Writing a large page to its BMP file encodes the whole image into a second in-memory copy before writing. For big pages that copy doubles the memory needed. The file should be written from the page's own rows, and the bytes must stay the same as the encoder's output.

Today EnginePageFile::Write calls page.Encode into a byte vector, writes that vector, and then keeps the header by trimming the rows off the end. So every page briefly exists twice. EncodeBmp itself builds the file header, resizes the output, and calls WritePackedDib, which builds the info header and palette inline. The piece I need on its own is "everything before the rows." I'll pull the info header plus palette into a detail PutDibHead and use it from WritePackedDib, so the packed-DIB and BMP paths cannot drift. On top of that, BmpHead adds the file header and reports an empty or oversized image through error. A public BmpFileHead exposes it.

The writer then writes the head and Bits() as two writes and keeps the head as head_. I prefer this to a streaming encoder API because it is simpler. An empty result marks failure, since a real head is never empty. EncodeBmp becomes head plus rows. Tests should check that head plus Bits() equals Encode's output across all depths, palettes and row paddings, and that the engine's file matches Encode byte for byte.